The upload tests in the publishing suite compare everything written to standard error with an exact message, such as the notice that an upload of too many cells is cancelled, or the line that an unattended upload failed. On a busy machine the wait window appears during an upload. The headless platform then prints its own notice that it cannot raise that window, and the tests fail even though the program behaved correctly. The tests should check only what the program itself reports and ignore the platform's noise.

Today SizeLimitsUnattendedAskNobody compares the whole output of testing::internal::GetCapturedStderr() with strings like "Upload: 60003 cells are more than 60000: the upload is cancelled.\n". UnattendedFailuresGoToStandardError checks that the output begins with "Upload error: The upload failed: curl: (7)". Both depend on nothing else reaching stderr while the upload runs. The wait window only shows when the upload takes long enough, so on a slow machine the headless platform adds a line beginning "This plugin does not support". That extra line breaks the equality in the first test and the prefix check in the second. The failure depends on timing, not on the code.

I want a small helper in this test file that takes the captured stderr, splits it on newlines, drops every line starting with "This plugin does not support", and joins the rest back together. Splitting on '\n' and joining with '\n' keeps the final newline of the expected messages, because the last empty piece survives. Removing only whole lines with that prefix leaves the program's own text intact. I prefer this to stopping the wait window from appearing in tests, or to changing platform plugins. Either of those would change what the tests exercise. They would also need hooks outside this file. Keeping the filter narrow to that one prefix matters, so that real stray output still fails the tests.

All three capture sites switch to the helper, and the expected strings stay the same. The other checks stay as they are: the request list, the prompts, and the mails. The tests should still pin down the exact wording and trailing newline of each message, and the prefix of the curl failure line.